The JSON output of the CLI's `balance` and `receipt` commands does not match the rest of the tool. Both name the property key `property`, while other commands are moving to `propertyCode`. Both also print the balance as the screen's text, currency formatting included, where the other commands print a plain amount. Scripts that combine output from several commands must handle each command differently. The property key should be `propertyCode`, the balance should be a machine-readable amount, and the `--json` help text should name the keys these commands actually emit.

Today `balance` takes the text that `balanceText` returns for the ledger, trims it, and writes it as the `balance` value under a `property` key. The report for `receipt` writes `property`, `entries`, `balance` and `pdf`. There `balance` is `outcome.balance` passed through unchanged, so it is probably the screen's formatted string as well. Other commands are renaming to `propertyCode`, `tenantCode`, `tenantName` and `paidTo`. They convert screen figures with `jsonMoneyText` and raw doubles with `jsonMoney`. Until these two follow, a consumer cannot treat `balance` the same way everywhere.

Both commands hold the figure as screen text, not as a number, so I will pass it through `jsonMoneyText`. The status command already uses that helper for its string figures. I will not reparse the text here or go back to the ledger for a double. Converting the displayed text keeps the JSON equal to what the plain output prints, which is what `balance` promises: the balance "as the receipts screen shows it". Whatever `jsonMoneyText` does with blanks, negative or parenthesised amounts, or currency symbols is what these commands will inherit. That needs a look, because a zero or empty balance is likely here. In `balance`, the text is trimmed before conversion, so padding is not a concern.

The `--json` option text of both registrations has to change with the keys. `balance` will say "propertyCode, balance" and drop the "(the screen's text)" note. `receipt` will say "propertyCode, entries, balance, pdf". Tests should check that both commands emit `propertyCode` and no `property`. They should check that `balance` is the plain amount for a positive and a zero balance, and that `pdf` is still null when no PDF is written. Any existing tests or scripts that read `property` will need updating.